Cancelling a job change puts the employee's standing allowance and deduction lines back from the lines the job change recorded. To do that, the cancel dialog keeps its own private spelling of every table name, column name and delete criterion for both kinds of line. The line-entry side of the program already knows all of this, so the two copies can drift apart, and a rename made in one place would quietly break cancellation. The cancel dialog should take these names from the same place the entry code does. What a cancel restores must not change.

Today frmCancel::RestoreLines takes a RestoreLinesKind. This is a struct declared at the top of the file, with two constant instances, kAllowanceLines and kDeductionLines. Each one holds member pointers into data::ResolvedTableNames for the standing table and the job-change lines table. It also holds about a dozen column names and two hand-written fragments of the delete criterion. The function reads the type id and old amount of the job change's "O" and "R" lines, ordered by detail id. It deletes the employee's standing rows and then adds the lines back, numbering the detail id from 1. The header only forward-declares RestoreLinesKind so it can name it in the signature.

The trouble is that this table repeats what the entry code already knows about the same tables. It also repeats it carelessly: the deduction delete fragments are " edcompanyid= " and " and  edempid= ", while the allowance ones are " eacompanyid = " and " and eaempid=". Those look typed by hand, not derived from anything. The entry code has LineStatements in entry/linestatements.h, built from a LineKind. It gives the standing table and job-change table, the columns addressed by suffix, the type-id columns and the employee delete criterion. Building on that means one source of naming for every place that writes these lines.

I could keep RestoreLinesKind and just fill its fields from LineStatements, but that keeps an extra layer that adds nothing. So RestoreLines will take a LineKind, and RestoreAllowances and RestoreDeductions will pass LineKind::Allowance and LineKind::Deduction. The function will build one LineStatements and ask it for each name. The struct, both constants and the forward declaration go away. The header includes lineeditor/linekind.h instead. The local vector is renamed to replaced, because lines now names the statements object.

Some things need care. The column suffixes I pass must match the real columns: "oldamount", "companyid", "gcid", "type" and "detailid" on the job-change side, and "companyid", "empid", "detailid" and "amount" on the standing side. The type-id columns carry the kind's own word (allowanceid against deductionid), so I use the dedicated type-id accessors for those. The old code took the table names from the caller context's resolved tables. I need to check that LineStatements resolves them the same way. I also need to check that empDeleteCriterion builds its company id from the same company as BasGrade().intCompanyID, which I still use for the select and the inserts. If it does, the delete hits the same rows as before.

Behaviour should otherwise stay the same. Only "O" and "R" lines come back and "N" lines are dropped. The order by detail id and the renumbering from 1 are kept. The type id and old amount pass through as QVariants, so a null amount stays null. A job change with no replaced lines still clears the employee's standing rows and restores nothing, as it does now.

A test should cancel a job change whose recorded lines mix "O", "R" and "N" entries for both allowances and deductions. It should then check that the employee's standing rows hold exactly the "O" and "R" type ids at their old amounts, in detail order, numbered from 1. A null old amount should survive as null. Another employee or company with standing lines should be left untouched by the delete. Running this for both kinds pins down that each kind still reaches its own tables and columns.